Today the configuration, VAT-rate and page-setup layer opens message boxes directly from deep inside the storage and filter functions. Writing the configuration, filtering a VAT rate, or checking a bookkeeping-circle number pops a dialog on its own. The callers can't tell what was reported, and the logic can't be used or tested without a GUI. The wanted outcome is that these operations hand back what they have to say. The dialogs then show it at the point where the user acted. Messages, their order and the dialog behaviour should stay as the user sees them now.

Right now the configuration dialogs call `dok_.Konfiguration.SchreibeKonfiguration()` with no arguments and rely on it to show any failure itself. `kv::FilterMwst` returns an int where nonzero means the text was clean. When the rate is above `kMaxMwstSatz` or below `kMinMwstSatz`, it calls a local `Fehler` that goes straight to `ZeigeMeldung` with 58001 and style 16, resets the text to "0.00" and returns 0. The font dialog shows 34429/58003 with style 64 only when saving returns 1. The core layer therefore reaches into `basis/oberflaeche.h` to put up dialogs. That is the cause: presentation is tangled into storage and validation code, so nothing can collect, reorder or suppress messages.

Across the project the library now returns a `kv::Status` carrying `Meldung` objects, and callers pass it to `kv::Zeige`. `FilterMwst` returns a `Status`. It builds on `FilterBetrag`'s status and uses `Uebernimm` for the range errors, so nothing is shown inside the filter any more. `SchreibeKonfiguration` takes a `Status&` out-parameter and still returns its int, because the font dialog needs the value 1 to decide whether the restart notice is true.

The dialogs in this file all write the configuration the same way. I'll add a small local `Speichere` helper that fills a status, shows it, and returns the int. The alternative is to repeat the three lines in every `accept`, as the page-setup dialog elsewhere does. The helper keeps the "&OK" paths uniform and keeps the font dialog's `== 1` check readable. For the VAT fields, the live filter and `accept` both call `FilterMwst`, show its status immediately, and derive cleanliness from `Ok()` or the negated status instead of `!= 0`. The font notice becomes `Meldung::Nr(34429, 58003, Meldungsart::Information)`, which I take to be the equivalent of style 64.

Edge cases. `FilterBetrag` may already have recorded a message before the range check fails, and `Uebernimm` should append to it rather than replace it, so both messages still appear in order. Calling `Zeige` on an empty status must be a no-op, because the live filter runs on every keystroke. The ordering inside the live lambda matters: the message must show before the text is rewritten and the caret is moved, which matches the old behaviour where the box appeared during filtering. In `accept`, a failed filter must still refocus and select the field.

Other places need the same treatment: the bookkeeping-circle dialogs, the printer-font fallback in the view, the page settings, and `LeseKonfiguration` with its read-only fallback. Tests should check that `FilterMwst` on an out-of-range value yields a non-OK status holding the "Maximaler Betrag" or "Minimaler Betrag" text and sets the text to "0.00". They should also check that a clean value yields an OK, empty status, and that `SchreibeKonfiguration`'s return value is unchanged while failures land in the status instead of on screen.